The player's conductor, information and playlist child windows are still empty placeholders that show only a title at a fixed size. That leaves no way to see or seek the playing position, adjust the volume, read track and output details, or browse and pick tracks from the queue in those windows. They should become real, working windows tied to the live player.

Right now CreateChildWindows ignores its TChildWindowCores argument. It builds every child window as a TPlaceholderWindow with an object name, a caption and a fixed size. Only the browser, spectrum and DSP windows should stay that way for now. The real classes now exist. TFo_Conductor needs the player state, the decoder and the playlist. TFo_Information needs the state, the decoder, the output chain and the settings. TFo_Playlist needs the state, the playlist and the settings. So I name the cores parameter and pass c.State, c.Session.Decoder, c.Session.Control.Chain, c.Session.Playlist and c.Settings straight through. I add the three window headers plus player/playersession.h so the session members resolve.

I wire them here and not from the main window, so that all child windows keep one construction point and the same TChildWindows slots. I should check that each new class still carries the object name the placeholder gave it, since saved layouts and the screenshot helper probably key on it. The helper saves each grab under objectName() + ".png". A test should confirm that the factory returns widgets of the new types for those three slots and that they build against a live session without crashing.